The readers for AlloCine and TMDb title-search answers build a candidate list from every result an answer holds. An answer with thousands of results therefore produces a huge parsed tree and a huge list. Only the first results are ever used: the ten an AlloCine search asks for and TMDb's first page of twenty. Both the JSON and the XML paths should keep at most that many candidates, in answer order, so that a very long answer cannot cost the reader large amounts of memory.

Today ReadSearchAc and ReadSearchTmdb call JsonParse on the whole stream. That builds the full tree, which they walk to fill TMovieList. The XML branches loop over every node that XmlSelect returns. Nothing bounds either path, so the list and, worse, the JSON tree grow with the answer. The thumbnail cache already limited itself to ten AlloCine and twenty TMDb results with constants of its own. Those limits now become shared as AllocineSearchResults and TmdbSearchResults, next to a new JsonParseResults that keeps only the first Kept items of a named result list.

For JSON, I switch both readers to JsonParseResults. AlloCine uses Parent "feed" and List "movie", and TMDb uses no parent and "results". The tree is then bounded while it is parsed, instead of being trimmed after the memory is already spent, and the existing loops over the kept items stay as they are. The XML document is still loaded whole by LoadXml. There I only stop the loop once List.Count() equals the limit, so the candidate list is capped the same way. Breaking at the top of the loop keeps the first results in order, which is what the pickers rely on.

A test should feed each reader an answer holding more results than the limit, in both JSON and XML, and check three things: the list holds exactly the limit, the first entry matches the answer's first result, and answers with fewer results keep them all. Answers with no "movie" or "results" member should still return an empty list.